Several test files each carry their own copy of the same code that runs the skeltool binary through a shell and collects its combined output and exit status. I want that logic kept in one shared test support place, so the copies stop drifting and later fixes only need making once.

Right now the replay test defines a ReplayRun struct with output and status, defaulting status to -1. Replay builds the skeltool replay command line with 2>&1 and opens it with popen. It reads through a 512-byte buffer with fgets, appending each chunk to output. It then calls pclose and maps the result through WIFEXITED/WEXITSTATUS, falling back to -1. The level check test has a near-identical ToolRun with the same loop. The duplication is the whole problem. I'll put a CommandRun type and a RunCommand(command) helper in support/run_command.h and have both sites call it.

I prefer aliasing ReplayRun and ToolRun to test::CommandRun over renaming every use, because the existing assertions on .output and .status then keep compiling untouched. The shared type must keep both field names and the -1 default. It also needs that default returned when popen fails, so behaviour stays the same. The header has to be added to the test build, probably next to support/scratch.h. The existing replay and check tests then serve as the regression check that exit codes and captured stderr come through unchanged.